In long runs, resident memory keeps growing even though the heap's live bytes stay flat. Brush-sized pixel buffers for sprites and for scaled or rotated layers come in new sizes each time. They leave holes in the heap that later sizes cannot fit, and that memory is never returned. Buffers of that size should stop fragmenting the heap and give their memory back when freed.

Today AllocPixelBytes gives a pixel buffer pages of its own only at kOwnPagesBytes, which is 256 KB, and up. Such a buffer is mmapped with a 64-byte header, and on free its block can be kept for the next request of the same size. Anything smaller goes through aligned_alloc. Brushes are much smaller than 256 KB and vary in size the most, so they land on the heap. Small blocks allocated between them pin the holes they leave. I am lowering the threshold to 16 KB rather than adding a separate arena, because the own-pages path already frees and reuses blocks correctly.

The catch is the number of mappings. A script may hold tens of thousands of small brushes, so mmap can fail. When it does, I fall back to the heap instead of returning nullptr, and I only write the size header when a block exists. The free path should still tell the two kinds apart. I need to check how it does that, since a heap block now sits in a size range that used to be pages only. The test should check that 64×64 and 100×100 bitmaps get pixels at offset 64 into a page, just like the 640×480 one.